The generated bash and zsh completions do not know the new `add` and `mount` commands' operands. Every command other than encrypt is completed as a container followed by entry indices. That is wrong for `add`, whose later operands are files to add, and for `mount`, whose second operand is the folder to mount on. Bash also mishandles `-o`, which now means one option for encrypt and `--mount-options` for mount. Only the first meaning gets completed, so `tvx mount x.code dir -o <Tab>` offers the wrong kind of value. Completion should follow each command's real operands and options.

Today the completion generator sorts commands with a single predicate, TakesContainer, which is true for everything except kEncrypt and kNone. Bash gets one of two operand arms from it: `_tvx_files file`, or `((operands == 0)) && _tvx_files container`. Zsh gets either `'*:file to pack:_files'` or a container spec followed by `'*:index: '`. Once add and mount exist in the command table, both fall into the container-and-indices branch. That suits list, decrypt, delete and test, but add's operands after the container are files, as CheckOperands already requires. Mount takes exactly two operands, and the second is a folder.

A boolean can no longer describe this, so I want a small classification of operand shapes: files, container plus indices, container plus files, and container plus folder. OperandsOf will map each command to one of these. BashOperands and ZshOperands will each turn a shape into that shell's text. In bash, the add arm completes the container at operand 0 and files after it. The mount arm cases on `$operands`, with 0 for the container and 1 for a folder. In zsh, mount uses `'2:folder to mount on:_files -/'`. The switch defaults to container plus indices, so existing commands keep their present text. The bash side relies on `_tvx_files` understanding a `folder` kind, which probably does not exist yet. I need to check that helper and extend it to complete directories.

The harder part is the bash value arms. Each valued option row currently produces one arm that matches all its spellings, `--long|-x|-[!-]*x`. With both encrypt's `-o` row and the new `--mount-options` row spelled `o`, two arms would match `-o`. The first one wins, so mount would be completed as if it were encrypt. The parser already copes by asking FindShort for the row that belongs to the current command. The completion needs the same idea.

The row fields give me the pieces. SharedLetterRows collects the valued rows that carry a given letter. When a letter belongs to a single row, the arm stays exactly as it is now. When it is shared, each row keeps an arm for its long spelling only. The first row with that letter then emits one combined arm for `-o|-[!-]*o`, which cases on `$command` and lists every command each row applies to, according to BitOf, with that row's BashValue. I put these shared arms after the ordinary ones. That ordering is harmless: the long arms start with `--` and the cluster patterns end in a different letter, so nothing overlaps. Zsh needs no change here, because ZshOptionArguments is already built per command from its bit.

Some edge cases still need a look. The script has to track `$command` before the value case runs, and I should confirm it does. The combined arm only walks CommandTable, which has no kNone entry. If encrypt's `-o` also applies with no command given, a bare `tvx -o <Tab>` would complete nothing, so I need to check whether the shared arm also needs a `""` case. For a mount that already has both operands, the arm does nothing, which is correct.

Tests should check several things in the bash script. It should hold a `--mount-options)` arm and a separate long arm for encrypt's option. The `-o|-[!-]*o)` arm should switch on `$command` with both an `encrypt)` and a `mount)` case. No arm should bind `-o` to a single meaning. The add and mount operand arms should come out as described. In zsh, add should complete files to add and mount should complete a folder as its second operand. The existing commands' output should stay unchanged.